Loading a saved game packs too much into the game class. The load routine itself decides which player class to build from each saved seat, and it turns the saved move list into undo/redo history by hand, trimming it to the moves that fit the saved board. The file that maps saved records to game objects already knows those rules, so the knowledge is split across two places. I want that mapping kept in one place and the load path made short. Loading a saved game must behave exactly as it does now.

Today the mapping file exposes FitHistoryToBoard and its HistoryFit result. The header probably declares both. CGame::Load calls FitHistoryToBoard, copies the moves and movers from fit.first up to fit.end into two vectors, and passes them to history_.Assign with a count of fit.end - fit.first and a position of r.historyPosition - fit.first. It then calls SetSeatTypes. Just above that, Load picks CHumanPlayer or CComputerPlayer from sp.seatType, and that choice is the only reason the game file includes both player headers. The game owns the whole conversion, while the mapping file hands out a half-finished step.

I plan to move both steps into the mapping file as two whole operations. One builds a player from a SavedPlayer. The other fills a CMoveHistory from the board, the seated colours and the record. After that, FitHistoryToBoard and HistoryFit can go into the anonymous namespace, because nothing outside needs them. The player includes move with the code that uses them, and Load shrinks to two calls. I could keep these as private CGame helpers instead, but then the game file would still depend on the concrete player types and on the record layout, which is the coupling I want to remove.

While I am in these files, there is a small piece of duplication. Playable loops over a MoveList looking for a move that ends on a given place. CGame::HasAnyMove scans the snapshot for a colour's marbles and asks the generator for their moves. Both are plain move-generator questions. I'll move them next to GenerateMoves as AnyMoveEndsOn and a HasAnyMove that takes the BoardCells. CallBeginTurn will pass a snapshot of board_. While tidying CGame, I also want to fold CanForceMove and CanSuggest into a single check on whether the current player is choosing, with the human/computer flag as a parameter. Any callers of those two names need updating and still need a look.

The fitting logic must come across unchanged. The backward walk starts at historyPosition - 1 and stops at the first move whose mover is not seated, whose end cell does not hold the mover's colour, whose start cell is not empty, or which is not playable once undone. fit.first then becomes that index plus one, or stays 0 if every move fits. The forward walk runs from historyPosition toward historyTop, as long as each move's mover is seated and the move is playable. The Assign arguments stay exactly as they are. When first equals end, the vectors are empty and data() may be null. That already happens today, so Assign's handling of a zero count is inherited, but I will confirm it.

The header also has to change. It probably drops the HistoryFit and FitHistoryToBoard declarations and declares the two new entry points, which needs CPlayer and CMoveHistory to be visible or forward-declared. The mapping file now includes the player headers. The move-generator header gains the two declarations, and their definitions go into its source file. The game file no longer needs the player includes.

Tests should load a record whose history only partly fits the saved board. They should check that the resulting history top and position match what Load produced before, including the case where nothing fits and the case where the whole history fits. They should check that a human seat becomes a human player and any other seat type becomes a computer player, with the colour and name intact. Finally, they should confirm that a colour with no legal move still passes at the start of its turn.